Case-insensitive text comparison is written out by hand in several places, each one casting to unsigned char and calling _mbsicmp directly. Some copies guard against null and some do not. The project needs one shared comparison that callers outside the string class can use, with the same rule everywhere.

CString::CompareNoCase calls _mbsicmp itself and reads a null argument as empty. Elsewhere the same call is repeated with the casts each time: IsArg, IsProductImage, EndsWithExtension, and a file-local EqualsNoCase in another source. Those copies do not guard against null. I want a free CompareNoCase(a, b) in this file that reads null on either side as empty and compares whole characters of the system code page. I also want an inline EqualsNoCase in the string header built on it. CString::CompareNoCase then just forwards to ::CompareNoCase. It needs the global scope qualifier, because otherwise the member shadows the free function. Keeping the comparison on _mbsicmp rather than a byte-wise stricmp keeps the lead-byte handling the callers already rely on.

After that, the callers switch to EqualsNoCase. Their <mbstring.h> includes go, as long as nothing else in those files needs it. The local EqualsNoCase is deleted so it does not clash with the header one. The header comment on the member should name the shared rule. A test should pin down that a null argument on either side equals an empty string and is less than any non-empty one. It should check that ASCII letters compare equal regardless of case. It should also check that the member and the free function agree.